The script-based comparison engines treat every outcome other than exit status 0 as "the contents differ". A script that crashes, can't read a file, is killed by a signal, hangs forever, or whose interpreter is missing all get reported as a plain difference with no explanation. A hung script can stall a whole verify run. I want only exit 1 to mean "differs", with the script's first line of standard error as the reason. Every other ending should be reported as an error that says in one line why no verdict came. Each run should have a bounded time limit, adjustable through an environment variable with a sensible default. It should also be possible to check up front that a script and its modules can start.

Today compare checks that the files exist, creates the report folder if one is configured, and calls KELProcess::run on the arguments. Status 0 gives MxDiffResultPass. Anything else gives MxDiffResultFailDiff with no reason. A missing interpreter, a signal, a traceback from a missing Python module and a genuine page difference all look the same to the user. A script that never returns blocks the run indefinitely, because there is no time limit at all.

The cause is that the process call returns only a status integer. I need a richer end description: did it exit, was it signalled, could it not start, did it time out, or could its end not be observed, plus a code and the captured standard error. I'll rely on KELProcess::runApart returning a KELProcessEnd with kind, code and errorOutput, taking a time limit and a cap on captured error output. Its internals (killing the process group, reading stderr while a grandchild holds it open) need a look on that side. I keep the engine simple and route everything through one small runScript helper so both compare and the self-check use the same limits.

The mapping goes like this. Exited with 0 passes. Exited with 1 is FailDiff, whose reason is the first line of stderr. Everything else becomes a new MxDiffResultFailError carrying a one-line explanation from whyNoVerdict: "the script ended with status N" plus the first stderr line, "killed by signal N (name)" using strsignal, "X could not be started: strerror", "no result within N s: the script was stopped", and a fallback for an unobservable end. I could have kept FailDiff for all of these and just added a reason. But that would still count a broken environment as a content regression, which is exactly the confusion to remove.

Edge cases are worth care. The first line is cut at '\n', a trailing '\r' is dropped, and a line longer than 512 characters is truncated with "...". Captured stderr is capped at 4096 bytes, so megabytes of junk don't bloat memory. The time limit comes from MXDIFF_SCRIPT_TIMEOUT. parseTimeLimit accepts digits only, at most nine of them, so the nanosecond count can't overflow, and it rejects zero. Any unparseable value falls back to 600 s, so no value can mean "no limit". An unset variable also gives 600 s.

Other parts have to follow. The header documents the new contract and declares checkScript, getScriptPath, getTimeLimit and parseTimeLimit. checkScript runs the interpreter with the script and --self-check and returns empty on status 0. Otherwise it returns one line naming the interpreter and script, or just the start failure when the interpreter can't launch. The CLI verify path sets MXDIFF_SCRIPT_TIMEOUT from its options through an EnvironmentGuard and calls checkComparisonScripts after building the run. The MxDiffResultFailDiff constructor needs to accept a reason, and MxDiffResultFailError has to exist.

Tests should pin the full verdict table with a fake interpreter: exit 0 passes; exit 1 with and without stderr text; exit 2 with a CRLF-terminated message; exit 3 with no text; kill -KILL giving "signal 9 (Killed)"; a nonexistent interpreter giving ENOENT text; a one-second limit with a background grandchild still holding stderr; megabytes of control bytes where only the first line survives verbatim; and a 100000-character line cut to 512 characters plus "...". parseTimeLimit deserves its own cases for empty text, zero, non-digits, ten digits and the maximum.